The simulated-time card tests fail to catch a device thread that runs without sleeping. Such a thread keeps writing to the modelled card and never lets the simulated clock move on its own. Today a runaway like that can show up as a hang, or as unrelated-looking failures, instead of being named. Each card test should check after closing the device that the card was not flooded, and should report "the device thread flooded the card: it ran without sleeping". It matters because busy-looping is a real fault in the device layer, and the test should say so plainly.

The card tests in simulated time each close the device, forget the card, read cardmodel::counts(), and then assert on dropouts, what was heard and log lines. The Counts value probably already records whether the card model was flooded. I still need to check that the flooded field exists, or add it in the model's counting. No test looks at it. A device thread that never sleeps would then show up only indirectly.

The clock is changing alongside this. Once SimClock has counted a thread as stuck, every later sleep returns at once with the clock set to its wake. A test whose thread hung or ran away without sleeping therefore runs out quickly instead of waiting the hang limit at each sleep. That makes a fast, explicit failure possible, but the failure needs a check that names the cause. Otherwise the reader sees odd dropout counts or a missing ramp.

So I add EXPECT_FALSE(card.flooded), with the message, right after counts() is taken in each of the four tests: the one fetching ahead of its DAC, the one held up once, the one at rest, and the one whose rewinds keep falling short. I use EXPECT and not ASSERT so that the other expectations still report and show what the flood did to the output. In the at-rest test the check comes before the wall-time wait for the "cannot take back" log. The test should pin down that a healthy run leaves flooded false in every row.